In the frame loop, each frame's wait for its tick should be a plain sleep, then the frame, then one look at input. When that look comes right after a frame is sent to the X display, it should not go back to the connection to read again. Sending the frame has already read whatever the display sent meanwhile, so a second read only adds work to every frame.

Today `X11Presenter::InputWaiting` first drains what Xlib has already queued. It swallows this presenter's completion events and reports true on anything else. If the queue turns out empty, it polls the connection's fd with a zero timeout and, if data is there, calls `XEventsQueued(QueuedAfterReading)` and loops once more. `Show` ends with `XFlush`. As I understand Xlib, its write path reads what has come in after it writes. So right after `Show`, that poll-and-read probably finds nothing new and just costs a system call. I am also moving the single input pump in `WindowMachine::Present` to after `ShowFrame` and dropping the `ForTick` wait mode, so the per-frame look at input lands right behind the flush. That makes the skip worth having.

I will set a `justRead` flag in `Show` after the flush. `InputWaiting` takes it with `std::exchange`, so only the first call after a frame skips the poll, and any later call reads the connection as before. Queued events are still drained first, and a late completion event is simply picked up on a later call. I prefer this to polling less often in general, which could delay keys during non-frame waits. A test should check that the first `InputWaiting` after `Show` does not poll and still reports queued non-completion events, and that the next call does poll again.